Pressing "转换" freezes the window until the whole conversion has finished. A large source leaves the window unresponsive, with no way to stop the run. When the run ends, the message box gives only a fixed sentence. It does not say which files were written or why a run failed.

I want the run to happen without blocking the window. It should be possible to cancel it, and a cancelled run must leave the existing files untouched. Other wanted changes:
- Enter in any input starts a conversion.
- Files dropped on a path field fill that field.
- The shared values reload when a different project is opened.

Today the conversion slot builds a ConversionRequest from the fields and reads the version, address and the [Sys] Fill value. It then calls RunConversion directly on the GUI thread and opens an information or warning box from ConversionMessage. Everything happens inside one click handler, so the event loop stops for the whole copy and write. Nothing can be cancelled and nothing repaints. The box text is fixed per status, so the user never sees the paths written, the image size or the CRC. On failure, the cause stays hidden too.

I want the run on a separate thread behind a worker object. The slot moves out of this file to sit with the worker handling, and this file only includes the worker header. The destructor deletes the worker so that a run still going is cancelled and waited for before the widgets it reports to are destroyed. That depends on the worker's destructor actually cancelling and joining, which I need to make sure of. While a run is going, "转换" and the three path "…" buttons should be disabled. So I keep the convert button in a member. I also give each chooser an object name built from its field name plus "Chooser", which lets the constructor collect the choosers with findChild and avoids changing AddPathRow's return type. I considered a modal progress dialog on the GUI thread instead. It would still block on the synchronous call, so a thread is the real fix. The finished box can then add ConversionDetails as informative text, and after a cancel it gets the "转换已取消" message with no details.

For Enter, I cannot rely on QLineEdit::returnPressed. The version field has a QDoubleValidator, and returnPressed only fires when the input is acceptable, so an intermediate value like "1." would do nothing. The combo box has no such signal either. So I attach QShortcuts with WidgetShortcut context to each input, one for Key_Return and one for Key_Enter, wired to the same slot as the button. The slot must ignore a second trigger while a run is active, because holding Enter could otherwise start overlapping runs. It then reports on the invalid version the same way a click does.

Dropping files means calling setAcceptDrops on the window and installing this window as event filter on the three path fields. The filter takes a dropped URL as its local path. Non-local URLs should probably be refused rather than pasted as text.

The device list, start address and version are currently read once while building the value row. Once a project can be opened from inside the window, they need rereading, so I move that work into a separate method. Clearing and refilling the combo box would emit currentIndexChanged. I therefore use a QSignalBlocker during the refill and still connect SwitchingPath only after the first fill. A later reload has to call SwitchingPath(0) itself, because the blocker suppresses the signal. The constructor already calls it explicitly for the empty-selector case.

The window tests need to change. The message box now appears only after the worker finishes, so the helper that clicks and reads the box should wait on a completion flag rather than assume the box opens inside click(). It should also capture the informative text. Tests should pin down several behaviours:
- Return and Enter in each input, including an intermediate version, produce the same box as the button.
- The buttons are disabled during a run and re-enabled after.
- A drop fills the targeted field.
- Closing the window mid-run does not crash.
- A cancel leaves the outputs unchanged and shows no details.

Recent-project memory now goes through QSettings, so the tests point the user-scope path at the temporary folder so they do not write into the real profile.